When a dive is imported without samples but with a stated 30-minute duration, the logbook database loses that duration: `logbook list` and `logbook show` then report the wrong length. The duration given at import should survive storage and show up in both the list and the loaded dive.

The import test stores three dives from a CSV and an ssrf file, and one of them, probably the ssrf dive, has no samples. Its duration is probably worked out from the last sample when a dive is saved, or when it is reloaded. With no samples that gives zero, or nothing, rather than the 30 minutes the file states. The fix is to keep the stated duration when no samples exist and to let samples decide only when there are some. The list summary and the full load may take their duration from different places, the list from a stored column and the loaded dive from reconstructed data, so both paths need a look.

The test should fix both views. After the import, `show 3 --json` must report a duration of 1800 seconds, and the first entry in `list --json` must also report 1800. That entry is presumably the same dive, since the list is probably sorted newest first.